The software surface class still carries the names of the old DirectDraw-style interface. It has BltFast, Blt and BltColorFill for copies and fills, GetLockedPixel and SetLockedPixel for pixel access, Lock and Unlock calls that do nothing, GetPixelFormat, and a lowercase makerect helper. Nothing here is really locked, and "Blt" tells a reader nothing. We want every method and the rect helper to have a plain, consistent name that says what it does, and we want the empty lock calls gone. Behaviour must not change at all: same refusals, same overlap handling, same rounding.

Today the surface implementation defines BltColorFill, BltFast, Blt, GetLockedPixel, SetLockedPixel and a free function makerect. BltFast copies an equal-sized rectangle, optionally keyed. When the source is the surface itself, it copies through a temporary and recurses. Blt does a nearest-neighbour stretch. When sizes match it hands off to BltFast, and it handles self-copies through its own temporary. The names only make sense to someone who knows the old blit interface. The header comment admits that Lock and Unlock exist purely so callers read like locked-surface code, and that is no reason to keep them.

I'm choosing names that describe the operation: FillRect, Blit for the same-size copy, BlitStretched for the scaling copy, PixelAt and SetPixel, Format for the pixel format, and MakeRect so the free function matches the capitalised style. I could keep the old names as thin aliases for a while, but that leaves two vocabularies in the code. This is an in-project rename, so changing every caller at once is cleaner. I also drop Lock and Unlock outright rather than keeping them as no-ops under new names.

Inside this file the rename has to reach the recursive calls too. Blit calls itself twice for the self-overlap temporary. BlitStretched calls Blit on the same-size shortcut and for filling the temporary, and calls itself on the temporary. If I miss one of these, the build breaks or calls something stale. The bodies stay identical. FillRect still refuses a rectangle that RectInside rejects. PixelAt still returns 0 outside Contains, and SetPixel still ignores writes outside it. MakeRect still rounds each of x, Y, x+B and Y+H through ToInt32. The edge cases stay as they are: rectangles only partly inside, extreme INT_MIN/INT_MAX coordinates, empty stretch targets, and a source that is also the destination.

Beyond this file, several places have to change. The header declarations and comments need the new names, including the "keyed works as in BltFast" cross-reference. The renderer calls BltColorFill and makerect on its back surface. Every caller of Lock/Unlock needs those calls deleted rather than renamed, and I still need to search the project for those. The display struct's surface members read surfBack and surfWorld, and I probably want them renamed to match, which touches the render comments too.

The existing tests already pin the behaviour, so they only need the new names. They check that out-of-bounds copies, stretches and fills return false and draw nothing, and that edge-exact fills succeed. They check that out-of-range pixel reads return 0, and that MakeRect(1.5, 0.5, 2, 2) gives {2, 0, 4, 2} under half-to-even rounding. They also cover keyed, overlapping and stretched copies through the same surface. If those pass unchanged apart from the names, the rename hasn't altered behaviour.